The store's per-platform code is split badly. The Linux temporary-file source implements only part of what the temporary-file header declares. It also carries `sync_folder`, which belongs with stored files and folders, and it leans on a separate held-name helper. `same_bytes` is plain portable logic but sits among the platform calls. Error text for a failed file call is built by each caller from errno, which is wrong on Windows. Each platform's temporary-file source should implement exactly what the header declares, and failures should read the same way everywhere.

Today this Linux source has `create_temporary`, `held_by_a_run`, `place_temporary`, `remove_unless_held` and `sync_folder`, and it includes a held-name header. Its opening comment says a port to another POSIX system starts here. The temporary-file header already declares `write_temporary`, `sync_temporary`, `stored_size`, `same_file`, `discard_temporary` and `process_id`, but their definitions live outside this file. `sync_folder` is declared there too, even though it concerns names in a folder, not the temporary file. I want the header to describe just the temporary file, and this source to be its whole POSIX half.

So I bring the small POSIX calls in here. `write_temporary` is an fwrite. `sync_temporary` is fflush then fsync. `stored_size` uses fstat and gives -1 when that fails. `same_file` compares device and inode and gives false if either fstat fails. `process_id` returns getpid.

`discard_temporary` has to remove the name only while it still leads to the file this run holds open. For that I add a local `names_held`. It compares the fstat of the descriptor with an fstatat of the path using AT_SYMLINK_NOFOLLOW. A symlink placed at the name then never counts, even if it points at our file, and neither does a different file another program put there. The unlink happens before fclose, so the name goes while this run still holds the file. Then the struct is reset. An empty path or a null file skips the unlink, and a null file also skips the close.

`sync_folder` leaves this file and moves to the stored-file side beside the new `make_folder`. Its fsync-then-syncfs-on-EINVAL behaviour goes with it. The Windows no-op follows the same way. `same_bytes` uses only the standard library and the temporary-file calls, so it moves into the download code and its declaration into that header. That header then needs the temporary-file header and cstdio. The download code also stops including the file-failure header, and its retry bound uses `name_tries` instead of a literal 1000. I still need to check what else includes the held-name header before dropping it here.

For error text I add `failure_reason`. On POSIX it is strerror(errno). On Windows it reads the last error and falls back to errno's words when that is clear. This only works if callers ask right after the failing call, before anything else can touch errno. I must check each caller for an intervening call. I also rewrite the opening comment to say which functions are Linux-only and that the rest is plain POSIX.

Tests should pin down `discard_temporary`. It must remove the name when the name still leads to the file. It must leave a regular file or a symlink put in its place. It must do nothing harmful on an empty temporary. `stored_size` should match the bytes written after `sync_temporary`. `same_file` should be true for two opens of one file and false for different files. `failure_reason` should give the system's text right after `create_temporary` fails on an existing name.